The crater field test only runs `map_crater_field` with three craters. At that count every radius stays at 5 or below. Two behaviours of the field therefore go untested. The first is that a radius above 20 is taken down by 10, repeatedly, until it is 20 or less. The second is that any crater with a radius above 15 is followed by a 2x2 smoothing of the map. Larger crater counts probably matter in practice, since the dusty recipe asks for 10 to 50 craters. I want the test to show that large fields also draw, stamp and smooth in exactly the documented order.

Today the test seeds with 777 and calls `map_crater_field(3)`. It then replays the field by hand. It draws shift and chance, and then for each crater it draws a column, a size below `4 - i` (radius = size + 2) and a row below `178 - 2r`, and calls `map_crater`. Finally it compares the random state and the map. Sizes drawn below `n + 1 - i` with n = 3 give radii from 2 to 5. So the hand replay never needs the reduction step or the smoothing, and it would still pass if the field got either of them wrong.

I'll run the same replay for n = 3 and n = 40, zeroing `planet_map` and reseeding before each run. With 40 craters, sizes run up to 40, so radii reach 42. The hand version then has to mirror the field itself. While r is above 20 it subtracts 10, so 31 becomes 21 and then 11, and 20 is left alone. After stamping, it calls `map_smooth_2x2(planet_map)` only when r exceeds 15. That makes 15 the last radius without smoothing and 16 the first radius with it. Since r ends at 20 or less, the row bound `178 - 2r` stays well positive.

I could hand-pick a seed that happens to hit the interesting radii. That would hide the coverage inside a magic number, though. Instead I'll count across both runs how many radii were reduced and how many came out at exactly 15 and exactly 16. Then I'll assert that each count is positive, so the test states outright that both sides of the smoothing threshold and the reduction path were exercised. Only the 40-crater run can feed those counters; the 3-crater run keeps the original small case.

Inside the loop, each run still checks three things: the final `library_random_state` matches, the map matches byte for byte, and `changed_cells(0)` is positive. I'll tag each of these with n so a failure says which count broke. The byte-for-byte comparison is why the map has to be cleared before the field is drawn, and not only before the replay. The three coverage assertions go after the loop.